The receive end-to-end test, where a message stored at the peer arrives through the held poll, plays and is marked, is unreliable. It decides that the held poll answered at once by timing the arrival against a five-second wall-clock limit, so a slow or busy machine can fail it. It also reads poll statuses before the peer has necessarily answered those polls. The test should prove the same behaviour from what the peer logs instead of the clock. It should check that the answer to the new nonce is accepted after the peer forgets the challenge.

The test today measures latency with steady_clock around storeMessage and expects the message within 5s. That is supposed to show the held poll answered with news rather than at its time-out. Wall-clock limits in an end-to-end test that runs a main loop and a peer are fragile. A loaded machine can stretch the arrival past the limit even when the client behaves correctly. The peer's request log already tells the two cases apart by status: a poll answered because news arrived gets 201, and one that runs to its time-out gets 200. Asserting on the status says what we actually mean, with no clock.

The second weakness is ordering. Statuses are logged as the peer answers, so a poll that is still open has no status yet. The test reads first[0].status as 401 right after heldPollWaiting returns. That is probably fine in practice, but nothing makes it certain. The nonce-expiry section has the same gap in a worse form. It finds the refused poll and then expects the next poll not to be 401. That next poll may be the one currently held open, with no status logged, so the check passes or fails for the wrong reason and never shows that the new nonce was accepted.

I'll add a helper, pollAnswered(status, from). It runs the loop until some poll at index from or later carries the given status and returns that index as an optional. Waiting is built in, so a status that hasn't been logged yet is no longer misread. The 401 on the first poll becomes pollAnswered(401, 0) == 0. The latency check becomes pollAnswered(201, 0), and I drop the SteadyClock alias since nothing else here uses it.

heldPollWaiting is also misnamed. It only waits for an unfinished poll that carries an Authorization header. From the log alone that poll could be held or still being examined by the peer, so "accepted and held" claims more than it knows. I'll rename it answeredPollOpen and say in its comment that the log cannot tell held from still being looked at.

For the expiry part, after expire(kAccount) and the second message arrives, I look for a 401 from first.size() onward. I assert it exists, then store a third message and wait for it to be received. That third message has to arrive through a poll that answered the new nonce, so pollAnswered(201, *refused + 1) shows the re-authenticated poll was accepted and delivered news. Searching only after the refused index stops the earlier 201 from the first message from satisfying it. The expectations on received contents stay as they are, with one more entry for the third message. Its 15s runUntil bound is only a ceiling on waiting, not a latency claim.

Edge cases: pollAnswered returning nullopt means runUntil gave up, and the boolean checks on the optional turn that into a failure. Since index 0 is a valid result, comparing with 0u rather than testing truthiness matters for the first 401. Other unrelated tests in this change, on audio fallback, badges and playback, don't affect this file. I'll only make sure the added optional include covers the helper.